The smoothed edges drawn over meshes on renderers without multisampling do not come out clean. Each edge is drawn as a plain line, and that line has hard edges and stairs of its own. Edges should instead blend smoothly into what lies beside them: about a pixel's worth of line that fades off at its sides and keeps the same width on screen at any distance. Only edges that actually show should get this treatment, because on a software rasteriser every extra edge costs about as much as a face. The renderer's draw call needs to accept the camera's pixel size in place of an on/off flag.

Today `GpuMesh::DrawOutline(model)` takes the edges that `MeshOutline` reports and draws them as lines from `outlineBuffer_`, using whatever program is bound. `MeshRenderer::Draw` switches this on with a bool, `smoothEdges`. A rasterised line has no falloff in coverage, so it is a one-pixel staircase laid over another staircase. Line smoothing and line widths are probably not something I can rely on across the renderers we target.

My plan is to draw each edge as a quad, two triangles, offset to either side perpendicular to the edge's direction on screen. I do the work in world coordinates, with the camera at the origin looking along +z. The offset at each end is that end's z times `pixelAtOne` times the strip's half-width in pixels, which keeps the width constant on screen. A new attribute at location 2 runs from -1 to 1 across the strip, and the fragment shader scales opacity by one minus its absolute value. A face never feeds that attribute, so it stays at its resting value of 0 and faces are unaffected.

I could expand the lines in a shader, but a vertex shader can't see the other end of an edge. `EdgesInView` already works on the CPU each time the pose changes, so I build the strips there too. They go in their own vertex array, which needs position, normal and across laid out in it. I cache them by model matrix and pixel size; starting the cached matrix at all zeros forces a build on the first call. An edge with an end at or behind z = 0 is skipped, and so is one whose projection on screen has no length.

Because each strip costs as much as a face, `MeshOutline` should also drop the edges of faces turned towards the middle of the bounds, which are the inside of a shell. It should drop creases flatter than 40 degrees as well. Callers have to pass `pixelAtOne` instead of the bool, with 0 meaning off.

Tests should check that a strip's half-width equals z times `pixelAtOne`, that across is ±1 at its sides, that nothing is rebuilt while the pose and pixel size stay the same, and that inner-shell edges and soft creases are left out.